Search windows need to hold their own copy of rows, for example a copy of a table's records that the user can browse, edit and sort, without any of it touching the database. Today every data set depends on a select statement, an open transaction and the database's character set, so it cannot exist without them. I want a data set that keeps its rows only in memory, opens on fields defined in code, and accepts edits, posts and deletes made through the normal data-aware controls. The table it was copied from must stay untouched, and the rows must be sortable on any field with `sortOnField`.

Right now `DataSet` assumes a select behind every record. `layoutRecord` starts the record at `m_select->rowBufferSize()`, and only calculated fields get a slot in the data set's own part of the record. That slot is sized with `m_database->codec()`. `open` requires a transaction, prepares the select and fetches. `internalPost` and `remove` run SQL. `blobContent` falls back to reading the blob from the database. `refresh` reads rows again. `masterChanged` reopens the set. `canModify` is false unless one of the insert, modify or delete statements is set. `Field` reaches the character set through `m_dataSet->database()->codec()`, so a data set without a database cannot even show a string.

I considered a separate class with its own buffers, but bookmarks, the edit buffer, `Field` access and the controls all work on the existing row layout. So I'd rather add a mode to `DataSet` that a subclass switches on through `keepRowsInMemoryOnly()` before the first open. `requireInactive` guards that call. In this mode every field is treated the way a calculated field already is. The statement part of the record has size 0, and each field other than a blob gets a null flag and an aligned data slot sized by `storageFor`. For the character set, I'll add `DataSet::codec()`, which returns the database's codec when there is a database and a static UTF-8 codec otherwise, so any text a user can type fits. `Field` then goes through that in all of its reads and writes.

Blobs need their own branch. In memory, a blob is only its content slot: a null flag plus the existing slot index, with an `SqlType` of `SQL_BLOB` and subtype 1 for `TextBlob`. `initExtra` must write the null flag for every field in this mode, not only for calculated ones. When `blobContent` finds no slot, it returns an empty array instead of demanding a transaction.

Opening goes through a separate path. It has no transaction and no select. It rejects a set with no fields or with a field of `Unknown` type. It gives `String` and `FixedChar` fields declared without a size a size of 255, because a single character would be useless. It lays out the record and clears any rows, store and blobs. It marks everything fetched and ends in browse state. I'll move the shared tail of `open`, which sets the current row and the bof and eof flags, into `openedAtFirstRow` so both paths end the same way. `close` must skip `m_select->close()`. Post just copies the edit buffer into the current row, and delete only erases the row. Refresh only recalculates calculated fields and sends a record change, because the held rows are the only copy. `masterChanged` has to do nothing, since reopening would drop those rows. `canModify` becomes just `!m_readOnly`.

For sorting, the base `sortOnField` throws, and `sortsItself()` reports false, so only memory-backed subclasses override both. The actual work goes into a protected `reorderRows(order)`. It requires browse mode and checks that the order is a full permutation: the same size as the row list, every index in range, none repeated. Otherwise it throws. Bookmarks move with their rows because whole `Row` entries are swapped. Afterwards the first row is current, `beforeScroll` and `afterScroll` fire around the move, and a `DataSetChange` makes controls redisplay everything.

A test should copy a real table's structure and rows into a memory data set and bind an edit control to it. Typing should move the set into Edit, leaving the field should write the value, and posting should return it to Browse while the source table still shows its original value. Sorting descending and then ascending on the name should show the matching first row in the control each time.